Starting to read a long text aloud is slow. The whole region gets copied out of the text box before the first word can be spoken, and its start position in the whole text is worked out up front even though nothing is shown yet. Reading should begin after only the first part of the text has been taken. The region's start should be looked up only once a word or sentence is about to be shown. A stopped reading must not depend on the text box once it becomes editable again.

At present `ReadingRun::StartReading` takes the region as a complete `QString` together with its base. It stores the base in `m_readingBase` and hands the string to a `PlainTextSplitter` that cuts it a stretch at a time. The caller therefore has to copy the entire region and compute its base before anything is spoken, and for a huge text that copy is the delay. The splitter can now read from a `ReadingSource` a stretch at a time. I'll add an overload of `StartReading` that takes ownership of a source. The old `(region, base)` form stays, delegating through a `StringReadingSource` so that its existing callers keep working.

The base becomes lazy. `m_readingBase` turns mutable with -1 meaning "not yet asked", and a private `Base()` asks the source once. The public `ReadingBase()` returns 0 when there is no source. XML mode still needs the whole text, so it drains the source before splitting. `StartReading` also has to abandon any earlier cut and drop the old source before the new one is installed, and it must reset the bold sentence, which may lie before the new region.

`ReleaseText()` makes the splitter take the rest of the text before the box becomes editable. `DropFragments()` empties the lists, probably freeing long ones off the window thread. The cut timer may turn single-shot so that the first sound gets a moment to play.

A test with a counting source should check three things. The first fragment is spoken after much less than the whole text has been read, with the base not yet asked. The first word shown asks for the base once and offsets by it. Stopping takes the rest of the text, so the cut finishes with the same fragments as `SplitPlainText`.